Writing an image with `-o` always goes through a temporary file that is then renamed over the target. That breaks whenever the target is not a plain regular file. `-o /dev/null` or a FIFO gets replaced by an ordinary file. A symlink stops being a link. A file with restrictive permissions comes back with umask-based ones. A 255-byte file name cannot be written at all. Output should replace only regular files, keeping their mode, and should write devices, FIFOs and link targets in place. Every failed write, including `--help` and `--version` output, should fail with a status and a reason, and no temporary files should be left behind.

The CLI's `WriteOutput` handles "-" by looping `write` on standard output. Otherwise it refuses directories, then calls `mkstemp` in the target's directory with a name of "." plus the file name plus ".XXXXXX". It writes the bytes, runs `fchmod` to `0666 & ~umask`, closes the file and calls `rename` over the path. `rename` replaces the directory entry, not what it points to. A character device such as `/dev/null`, a FIFO, or a symlink is therefore swapped for a fresh regular file. A file the user made mode 600 quietly becomes 644 or similar. The temporary name adds eight bytes to the file name, so a name already at 255 bytes can never get a temporary file. The failure surfaces as a confusing error even though the target itself would fit.

I don't want to patch each case inside the CLI, because the library's PNG and SVG saving has the same job and the same pitfalls. The plan is a shared writer in the platform layer, `lexaro::output::WriteOutputFile`, that takes a producer writing into a `Sink`. It decides per target whether to write in place or replace, follows links itself, and reports the reason from errno. The CLI ends up with two `WriteOutput` overloads. The byte-string one becomes a thin wrapper over a new producer-based one. Standard output also goes through a `Sink`, so "cannot write to standard output" carries the sink's reason. The old `WriteAll` and `FileMode` go away. Signal cleanup still has to work, so the writer gets a callback, `NoteTemp`, that records the current temporary path for the existing `RememberTemp` / `g_haveTemp` machinery, or clears it when the path is null.

There are several edge cases. `/dev/full` must produce exit status 1 and an error containing `strerror(ENOSPC)`, while staying a character device. `/dev/null` must succeed and also stay a device. A FIFO must receive exactly the PNG bytes, so the reader has to be opened before the CLI runs. A mode-600 regular file must end up holding the new image with `owner_read | owner_write` and nothing else. A symlink must still be a symlink afterwards. A 255-byte name must be written, so the temporary name cannot simply be derived from the target name. The test checks that nothing whose name starts with ".lx" is left in the directory, so the temporary files should use that prefix. `--help` and `--version` printed into `/dev/full` probably ignore write errors today. They should fail with status 1 and the ENOSPC reason like any other write.

The test needs helpers for special files. `CopyDevice`, `IsCharDevice`, `FifoReader` and `DrainFifo` come from `support/special_files.h`, shared with the PNG tests. `ScratchDir::Names` lists leftovers. `RunCli` takes a path for standard output so I can point it at `/dev/full`. Device copies may not be possible without privileges, so each case has a setup function that can return false. In that case the test prints that the case was skipped and moves on, rather than failing.

Signal handling deserves its own test. I fork a child that calls `cli::RemoveTempFilesOnSignals`. It then calls `cli::WriteOutput` with a producer that writes "partial" to the sink and raises SIGTERM mid-write. The parent waits with `waitpid`, expects the child to have died from SIGTERM, and expects the scratch directory to be empty. That pins down that the temporary file is registered before any bytes are produced, and that the handler still removes it now that the path arrives through the callback.

The test file needs `<sys/stat.h>` for `chmod`, plus `<cerrno>`, `<cstring>` for `strerror`, `<csignal>` and `<functional>`. It also needs `tools/cli/files.h`, so the signal test can call the CLI functions directly.